The daemon should serve an interactive API page under /swagger/, with a document that lists each command and the fields of its request records. Today a record decoder can't report which fields it binds or their types, so that document would have to be hand-kept and would drift from the decoders.

Right now ObjectDecoder stores, for each field, only a name and a type-erased decode closure. The Field template knows T, but that knowledge is gone once the lambda is stored. That leaves a document generator with nothing to ask. I'll keep a plain function pointer beside each entry, &jsondecode_detail::TypeName<T>, which costs one pointer per entry to store. Custom fields get null because they have no static type. A Fields() accessor walks the entries in declaration order and returns name/type pairs, with an empty type string when the pointer is null. I prefer storing the pointer over storing the computed string eagerly, because it leaves TypeName unevaluated until a document is actually requested.

TypeName needs a "json" case for raw Json members. Its place relative to the integral checks does not matter, since Json is not an integral type. The test should build MakeDecoder over the Rec fixture and compare the whole ordered list exactly. It should cover nested records as "object", arrays and maps with their element types, "json", and "" for Custom.